Restoring a maximised frame with SWP_RESTORE clears the maximised flag but leaves the window at full-screen size. A frame that is moved or sized afterwards also still reports itself as maximised. Restore should put the frame back where it stood before maximising, so that viewers and dialogs behave as on OS/2.

Today WinSetWindowPos handles SWP_MAXIMIZE by setting maximized and forcing the frame to 0,0 at screen size. SWP_RESTORE only clears the flag, so the old position is lost and the frame stays full screen. I'll keep the pre-maximise x, y, cx, cy in a RECTL on the window. I save it only when the frame is not already maximised, so that maximising twice keeps the real earlier place. I reuse the RECTL fields as x, y, cx, cy rather than as corners, which the header comment has to say. On restore of a maximised frame I copy those values back. A plain SWP_SIZE, for example from the window manager through PMI_RESIZE, also clears maximized, because the user has sized the frame by hand.

A restore that comes with SWP_MOVE or SWP_SIZE still falls through to the explicit values, and that is fine. The test should run maximise, then restore, then a resize through the window manager. After each step it should check the frame's position and that the MLE still covers the client, and after the maximise and the restore the SWP_MAXIMIZE bit.